When a missing file is located somewhere else, its existing database record cannot be given the new path and kept. Today a record can only be deleted from the index. The record's tags and data should survive under the new path, and it should be found there and no longer under the old one.

Right now removeEntry takes the lock and returns early if the entry at the index is null. Otherwise it calls entries.removeAt, which destroys the record, then marks the database dirty and signals indexChanged. The index is sorted by path hash. So changing a record's filename while it sits in the index would leave it in the wrong place, and readFileInfo would break the ordering too if given a record that is still indexed. What I need is a way to take ownership of the record out of the index, retarget it, and insert it again through insertEntry. I'll add takeAt to PathIndex. It returns null outside the range, which keeps the existing bounds check. I'll also add takeEntry on the database, under the same lock, firing markDirty and indexChanged only when something was actually taken. removeEntry then becomes a call to takeEntry that discards the result. Its current behaviour stays the same, including doing nothing for a bad index.

The readFileInfo comment should warn that the record must be the file's own or one not in the index. Callers that locate files probably still need a look to use the new path. The test should move a record to "/elsewhere/Song.mp3" and check three things: the old path gives -1, the new path keeps the artist, and takeEntry(99) returns null.